The routine that writes the OUTPUTS part of the comparison report does too much in one place. It covers the raw difference and the SD of control differences, the Bayesian hypothesis test, the effect size with its credible limits, and the percentage estimate with its limits, all through one local number-formatting lambda. That makes each section hard to read, review or change on its own. Please split this reporting into separate, self-contained pieces, one per section. The report text, number formatting and decimal separator must stay exactly the same.

Today Add_outputs builds the whole OUTPUTS block in one long function. It opens with a lambda `fixed` that wraps Format_fixed with request.Decimal_separator. It then pushes the header line, the raw difference (Case_A - Case_B at 5.3), the SD of the difference between two controls (sqrt of SD squared times 2 at 3.3), the hypothesis test lines with df and the one- and two-tailed p values, the effect size block that branches on request.Choice, and finally the percentage block that switches on Choice. Compose_report calls it once, right after the two empty lines. Nothing is wrong with the output. The problem is only that one function holds three unrelated concerns, and the formatting helper lives inside it, so other pieces cannot share it.

I will split the block into three functions that follow the report's own blank-line boundaries. Add_test takes the header, the raw difference, the SD, the Bayesian test and its note, ending with the blank line. Add_effect_size takes the Choice 0 versus other branch and its trailing blank line. Add_percentages takes the point estimate, the switch over Choice and its trailing blank line. Compose_report then calls the three in that order, so the lines come out in the same sequence as before.

Because the lambda cannot be captured across three functions, I will lift it into a file-level helper, Fixed(request, value, width, precision), which calls Format_fixed with the request's separator. I could pass a formatter object into each function or rebuild the lambda three times. A plain free function that takes the request is simpler, and it keeps the per-request separator explicit at each call site. In the percentage section every value uses width 8, precision 4 and a trailing "%". I will add a small local `percent` lambda there, built on Fixed, to remove that repetition without changing any output.

Most of the care goes into keeping the text byte-for-byte the same. The effect size line for Choice 0 has to keep the two spaces before "(" and " to " between the limits. The one-sided lines keep their padding spaces and trailing space. The "%" must follow immediately after the formatted number. The Choice 1 versus default split has to match in both sections. In the effect size branch Choice 1 prints the lower limit and anything else prints the upper one. In the percentage switch case 0 prints both limits, case 1 prints the lower and default prints the upper. Each new function has to end with its own empty line, exactly where the old one pushed it. Each function also has to bind request.Result as r on its own.

Nothing outside this file should need to change. Add_outputs is probably used only by Compose_report, but I still need to check that no other caller or declaration refers to it before I remove the name. The new functions are probably file-local like the existing Add_notes, so they should be defined before Compose_report.

A test should compose a full report for each Choice value (0, 1 and 2) and compare it against output captured before the refactor. It should also run with a non-default decimal separator to confirm that Fixed still honours request.Decimal_separator in all three sections. Checking the count and position of the blank lines between sections would catch any boundary I get wrong.